The program's command line does too little. It looks for `--server`, ignores every other argument and then starts normally. So a typo like `--sever` quietly opens the window, or serves without one. Asking for help or the version also starts the whole system: it creates the data directory beside the executable and writes the auto-start entry. I want `orbela --help` (and `-h`) to print a short usage text, and `orbela --version` to print the version. Both should exit successfully. An unrecognised option should be reported as an error with the usage text and a nonzero exit. None of these should touch the data directory or auto-start.

Right now `run` gets the executable path, creates the store next to it and calls `ensureAutoStart` and `keepAwake`. Only after that does it call `wantsServerOnly`. That helper loops over argv with `strcmp`, returns true on `--server` and ignores everything else. So any other argument is silently dropped, and every invocation, however trivial, has side effects on disk before the arguments matter at all.

I'll replace the boolean helper with a parser that returns a small mode enum: window, server, help, version and bad option. `run` will call it first, before `executablePath`. Help writes the usage text to stdout and returns 0. Version prints "ORBELA-Server" and `config::kVersion`, then returns 0. A bad option writes the usage to stderr and returns 2, which is the usual code for a usage error. I'd rather use an enum than keep the bool and add early checks beside it, because the later `serverOnly` computation can then read `mode == Mode::kServer` directly. That keeps one source of truth for the arguments. I'll switch comparisons to `std::string_view`, which lets me drop `<cstring>`. I also need to confirm that `config::kVersion` exists in `host/config.h` and is a C string, because `printf` is given `%s`.

For edge cases: help and version return as soon as they are seen, even after other arguments, so `--server --help` prints help. An unknown option returns at once with a message naming it. That means `--bogus --help` is treated as an error rather than help, which seems acceptable. Repeated `--server` stays the server mode. With no arguments the mode is window, and the existing fallback to serving when no display is available stays as it is. The usage text should describe that fallback and the environment variables the host reads: ORBELA_TOKEN, ORBELA_PORT, and the TLS cert/key pair. I should check that those names match what the code really reads.

A test should pin down several things. Exit codes should be 0 for `--help`, `-h` and `--version`, and 2 for an unknown option. Output should go to stdout for help and to stderr for errors. Most importantly, the help, version and bad-option paths must create no `data/` directory and no auto-start entry. `--server` should still select server-only mode.